The live window's busy-minute test with both outputs fails on slow or loaded machines even when the program behaves correctly. It requires zero dropped frames in the first seconds of streaming and recording, though a slow machine may really lose some there. It also stamps drop-report lines only when the test polls the log box, so a late poll can make two reports look closer than ten seconds apart, or skip the screenshot. The test should still catch frames lost before the outputs started and reports that come too often, without false failures from timing.

Today the test lets stitching run 3000 ms with no output, then starts both outputs and polls the log box every 100 ms through collectDropLines. That function stamps each new drop line with the clock's time at the poll, not when the line arrived. For the first 6 s it expects exactly 0 frames reported for "live" and "recording". During the loaded minute it keeps polling, takes the screenshot only if a poll lands between 30000 and 30200 ms, and finally requires lines at least 9.5 s apart.

The problem is timing. Each stamp reflects when the test looked, so a poll that runs late collapses real ten-second spacing into something shorter, and a poll that skips the 200 ms window loses the screenshot. The clock is also restarted only after startBothOutputs returns, so the clicks' own duration shifts the early-window boundary. And a zero-drop rule in the first seconds is too strict: a slow machine can legitimately drop frames once the outputs start, because they may not keep up with stitching.

Instead of polling, I plan to stamp each line as it reaches the box. The window adds the task's log as soon as the task writes it, so a small recorder class connected to QTextBrowser::textChanged can scan the text and stamp each new drop line with its own QElapsedTimer. The stamps then keep the task's real spacing no matter when the test checks them. The recorder disconnects in its destructor because its lambda captures this. Since QTest::qWait runs the event loop, the busy minute becomes two plain 30000 ms waits with the screenshot between them, and nothing in the test has to collect lines by hand.

To line the clock up with the outputs, startBothOutputs gains an optional std::function run just before the first click (so the file needs <functional>). The test uses it to restart the recorder's clock and note how many lines stitching alone produced. Both happen after the server starts and the address is set, so the early window measures from the outputs' start.

The zero-drop check becomes a bound. Frames lost after the outputs start can't be more than were stitched since then: at most 30 a second, since the sources space frames at least 33 ms apart, plus what the camera and stitching queues hold (52 sets) and a few in flight. So I allow 30 * seconds + 60 per output. I lengthen the idle stitching to 8000 ms so a leak of frames the outputs' queues lost before starting would be unmistakable: the queues overflow by up to 15 frames a second minus the 8 they hold, giving a burst of up to 112 within the first second, above the bound there. Lines stamped at 6 s or later end the early loop, since the busy minute covers them.

The later checks stay the same in meaning but index from earlier rather than erasing: each line reports a positive total, names both outputs, and, from the second line on, comes at least 9.5 s after the previous one; the count printed is lines minus earlier. The test should pin down that pre-start losses surface as an over-bound burst, that spacing is measured on arrival times, and that no warnings were caught.